On a SQLite file, a page that is left partly read, or a long forward-only read such as an export or a report, keeps a statement open on the program's only connection. While that statement is open, the connection probably goes on reading an old view of the file: it does not see what other programs write, and the program's own saves can be held back. Long reads should each run on a view of their own, and a statement should end as soon as its last row has been read. Reads inside a transaction must still see that transaction's own writes. ODBC sources should behave as they do today.

Today `TSqliteCursor` prepares the statement on the program's connection and steps once in the constructor. `Next` stores the pending row, clears `m_pending`, and only steps again on the following call. So after the last row is stored the statement stays prepared until one more `Next` call reaches `SQLITE_DONE` and finalizes it. `TDataSet::Open` then calls `FetchTo(0)`, which reads only the first row. `readPastWindow` opens its cursor with `OpenCursor` on the same connection, and may be read much later.

Together these leave an open statement on the program's connection while the page stands. That statement holds a read snapshot, which is most likely why other programs' writes go unseen and saves are held back. There are two parts to fix. The cursor should let go the moment the last row is stored. Reads that can last a long time should not run on the program's connection at all.

For the first part, I will change `Next` to advance right after storing a row. When that step returns `SQLITE_DONE` or an error, the statement is finalized at once. An error from that step cannot be raised there, because the row has already been appended and the contract says an error appends nothing. So I keep the message in `m_error` and raise it on the next call. In the constructor the first step's error is raised straight away. `fail` and the destructor both go through a single `finish`, which also clears `m_pending`.

For the second part, I will give each long read its own read-only connection, owned by the cursor through a unique_ptr with a `sqlite3_close_v2` deleter and closed in `finish`. I considered reading every row eagerly, but that defeats paging large results. I also considered leaving the reads on Qt's query, but that still holds the shared connection. A separate connection keeps one consistent snapshot for the whole read while the main connection stays free. Some cases must stay on `OpenCursor`: inside a transaction the read has to see the transaction's own writes, and through ODBC nothing is held in this way. `TDataSet::Open` uses the reader cursor only for `UniDirectional` data sets. For windowed pages it reads the whole first window (`FetchTo(m_window - 1)`), so that statement has ended before the page is shown. `readPastWindow` always uses the reader cursor.

The reader connection needs the same setup as the main one. It must have the custom `like` function, otherwise LIKE would match differently there. So I will factor the function registration into one helper used by both `SetUp` and the new opener, and share the busy timeout as a constant. The reader is opened from the main connection's database name, with the URI flag when the connect options ask for it, read-only and without the engine's per-call mutex since only one thread uses it. Opening a second connection by name may not give the same database for every kind of name the main connection accepts, so that still needs a look. If opening fails, the opener reports the engine's message and closes the handle.

A test should pin down that the reader connection applies the same LIKE rule. A query opened with a first window of one row, read to its end with `Last`, should give the last matching name and the full count. It would also be worth checking that a page left standing no longer blocks a write, or hides one made by another program.